ICS store edits sometimes touch the wrong thing or write inconsistent times. DTSTART, DTEND, DUE and RECURRENCE-ID are read with whatever zone libical resolves, while EXDATE is read differently, so one event's times can disagree. Deleting one occurrence writes an EXDATE copied from DTSTART's raw TZID, which may not match how the start was read. When two records have identical text, or a UID is shared by a series and its overrides, a change can land on the wrong one. Edits should hit exactly the record the user chose, with times read one way. When libical splits the file differently from its BEGIN/END lines, the user should be told.

Today the Reader gets times from icalcomponent_get_dtstart, get_dtend, get_due and get_recurrenceid. libical resolves a TZID however it likes, possibly to a built-in zone. EXDATE goes through icalproperty_get_datetime_with_component instead. So a series' start and its exclusions can be read in different zones, and the days that are excluded drift from the days that are shown. I want a single rule for every time of a component: a TZID counts only if the file's own VTIMEZONEs define it, and otherwise the time reads as local. The shared helpers TimeOf and InFileZone carry that rule. Here I swap every direct getter in ReadEvent, the override reader, the task reader and OverridesOf for TimeOf. A DTEND derived from DURATION takes DTSTART's zone.

ExcludeOccurrence currently copies the TZID parameter text from the master's DTSTART line. It adds VALUE=DATE only when the value lacks a 'T'. Under the new reading that is wrong for a TZID the file never defines, because the start reads as local but the EXDATE would still carry the TZID. So I build the EXDATE from the start as TimeOf reads it. A date start gets VALUE=DATE. A zoned start that is not UTC gets TZID set to that zone's tzid. A local or UTC start gets no parameter. If the zone name is empty or holds a quote, colon, semicolon or comma, a parameter written plainly cannot carry it. In that case I refuse the change rather than quote or escape it, which keeps the line simple. The now unused read of the DTSTART text goes away.

Locate matches by UID, or by text only when there is no UID. With duplicate UIDs, or two byte-identical records, it picks the first, which may not be the one the user acted on. StoreChange gains the offset where the record was read. Locate first looks for a component with that exact text at that offset, then for the same text anywhere (the file may have shifted), and only then falls back to the first master of that UID. Each pass skips overrides and components of the other kind, and stops at the first hit. Whatever builds StoreChange must fill in the offset, and I still need to check those call sites.

In ParseIcsStore, when Agrees finds that libical's children differ from the scanned components, the UID fallback takes the first child with that UID. That child could be an override standing in for a master, or a master standing in for an override. I will also require that the child's having a RECURRENCE-ID matches the component's hasRecurrenceId. Since such a file is being read by guesswork, I also add a line 1 problem saying libical reads the components otherwise and that the file is shown but never changed. That probably makes the store read as not ok, and edits are then refused.

The fuzzer needs to follow. Completing a task may now be refused, but only when the parse was not ok. Deleting one occurrence can move earlier overrides of the same series along with it, so the untouched prefix reaches only as far as the first component sharing the record's UID.

Tests should pin these down. An event whose TZID is absent from the file reads as local, and its EXDATE is written without TZID. A date start gets VALUE=DATE, and a file-defined zone gets its tzid. A zone name with a colon makes the exclusion fail. Of two identical records, the second is edited when its offset is given. A master listed after its override is not mistaken for it when libical's count disagrees, and that file reports the problem.